The catalogue's article editor and article list are missing three behaviours users expect. The editor shows no picture for an article, even when the data set has a picture file named after it. Copy and Cut from the menu do nothing in the article list: a filter field's selected text should go to the clipboard, and on the grid the current row should be copied. Cut must never remove catalogue rows. When a goods group is renamed in the navigator, the editor's goods-group choice keeps showing the old name until reloaded. It should show the new text in the same place, with the same key, selected.

Today the editor's OnUpdate only reacts to structural context changes (types 0, 1 and 8). At the top levels it toggles read-only from the persistence manager, and otherwise it calls ApplyRebateRule. Nothing in it looks at a single field's new value. That is why a renamed goods group never reaches the IDC_WRGRP combo. There is also no control that could hold a picture, and the list's message map has no entries for ID_EDIT_COPY or ID_EDIT_CUT. Those commands therefore do nothing while the list has focus.

For the picture, I add a blank static with its own ID (IDC_PICTURE) to the edit template, to the right of the existing fields. In OnInitialUpdate I create a CzanImageWnd over it, with alignment, erase and stretch modes set so the image is scaled into the small box. The header needs the member, an include for zanImageWnd.h and a Picture() accessor so a test can inspect it. I call ShowPicture from the non-top-level branch of OnUpdate, only when the level-1 context name is "A", and pass the level-1 context ID. ShowPicture converts the key with strtol and asks MmdGetArticlePicture for the path. It then always calls Load, even with an empty path. An article without a picture, an empty key or a negative key must clear the previous image rather than leave it showing. If the window was never created, for example because the template lacks the control, ShowPicture returns early.

The rename arrives as a value-type context (CGpContext::ctValue) for field "wrgrptxt", with the group's key in the "W" part of the context. I handle that case first and return. Value notifications then no longer fall into the structural branch, so they cannot trigger read-only toggles or rebate recalculation. I turn the variant into text through a small helper that converts to VT_BSTR when needed and yields an empty string if conversion fails. I could reload the whole combo from the manager instead. That would lose the user's place, needs the manager, and is more work than one changed label. Instead I find the entry whose item data equals the key, delete it, and insert the new text at the same index. I then restore its item data and select it. CB_INSERTSTRING does not re-sort, so the entry keeps its position. An empty key or a missing combo means there is nothing to do.

For the list, copy and cut share one routine that takes the edit message to send. If the focus is an Edit (a filter field), it gets WM_COPY or WM_CUT, so Cut really empties the filter. Any other focus gets a WM_COMMAND of ID_EDIT_COPY, even for Cut, because rows must never be cut out of the catalogue. The grid may be made of child windows, so when the focus is the grid or inside it I send the command to m_Grid itself rather than to whichever inner window holds focus.

The new handlers OnEditCopy, OnEditCut and Clipboard need declarations in CKatList, plus ON_COMMAND map entries. I also need cstdlib for strtol and the MmdInterface header for the picture lookup.

A test should select the article with a matching picture file and check that the picture window has an image with that file name and is visible. It should then switch to an article without one and check that the image is gone. It should check that Copy in a filter puts the filter text on the clipboard, and that Cut empties the filter while the clipboard keeps the text. On the grid, Cut should put something on the clipboard and leave the row count unchanged. Finally, committing "wrgrptxt" should leave the renamed group at its old index, with its key, selected and showing the new text.